The command-line argument decoder has its own private copy of the UTF-8 validity rules, separate from the UTF-8 reader the core library already has for data files. The two copies can drift apart, so an argument and a data file could disagree on what counts as valid UTF-8: overlong forms, surrogates, code points past U+10FFFF, cut sequences. I want the project to have one UTF-8 decoder that everything uses. Argument decoding must behave exactly as it does today: valid characters pass through, and each byte that is not part of one is kept as its own escape character.

Today `DecodeArgument` walks the bytes with a local `Utf8Sequence`. That function returns the length of a valid sequence and its code point, or 0. On 0 the loop appends `EscapeBase` plus the byte (U+DC80..U+DCFF for 0x80..0xFF) and moves on by one byte. The core's `NextUtf8Char` applies the same rules: the same lead-byte ranges and minimums, and the same rejection of overlong forms, surrogates and code points above 0x10FFFF. So keeping both is pure duplication. I am moving `Utf8Char` and `NextUtf8Char` out of the code page 932 header into their own `utf8.h`, together with `Utf8ByteOrderMark`. Then the argument codec, the CSV/data conversion and the print linter's byte-order-mark check all include the same thing. That linter check currently spells out the three bytes literally.

The one behavioural trap is what an invalid result means. For an invalid sequence, `NextUtf8Char` reports a `Length` that spans the bytes up to where the sequence goes wrong, which can be more than one. If I advanced by `c.Length`, a broken three-byte lead followed by one good continuation would become a single escape, and the second byte would be lost. So on `!c.Valid` I keep escaping exactly `bytes[i]` and advancing by one byte. Each byte then gets its own escape, and a byte after a broken lead can still start a character of its own. I add a comment saying this. Only the valid path uses `c.Length`. The precondition `pos < text.size()` holds because the loop checks `i < bytes.size()`. A `std::string` converts to the `string_view` parameter.

Tests should pin down the round trip for plain ASCII and multibyte text. They should also cover a truncated sequence at the end of the input, a broken lead followed by ASCII or by a valid character (each stray byte escaped separately, the next character intact), an overlong form, and an encoded surrogate. The existing core tests for `NextUtf8Char` probably only need their include updated.